The static analysers we run (clang-tidy and cppcheck) complain about the layout tool's front end. The option parser and the folder walk have grown into long, deeply nested loops. The recursive walk is flagged. Two size constants widen an int product. The worker context's members are reported as unused because they are read through a structured binding. I want these warnings gone without changing behaviour. Every option, error message and exit status should stay as it is, and the walk should find, skip and recurse exactly as before. Then new findings will stand out instead of being buried in old noise.

The parse function does everything inside one loop. It finds the end of the options, checks for a missing value after -j, --jobs or --ext, handles --help and --version, sets the flags, collects extensions, and parses and range-checks the job count. That puts a lot of branching in one body, which is what the complexity checks object to. The walk has the same shape. walk_directory builds each entry's path, decides whether to ask the system about the entry, then either submits a file, checks for a loop or the depth limit before recursing, or counts a skip, and it uses two `continue`s to get out early.

My plan is to split parse along the line it already has. The loop itself keeps only the "--" and non-option tests. Each option goes to a helper, take_option, which moves `at` past any value it consumes. It returns -1 to go on, or the status to stop with, which is the same convention parse already uses. The job count gets its own small function, set_jobs. It keeps the strtol check and the "must be 1 to 256" message word for word. The order of checks has to stay as it is: a missing value is reported before --help is even looked at, and a bare -j with its value attached still falls through to the job parse. The valid statuses are the layout_status values, which are presumably non-negative. That lets the caller test `stop >= 0`, but this assumption needs a quick look.

For the walk, I move the per-entry body into take_entry, and the ancestor scan into a const is_loop_or_too_deep. Early returns then replace the `continue`s. The loop test only runs when following links, just as before, and the depth test still compares depth_ with the size of ancestors_. A loop and a too-deep folder both end in note_skipped, as a link that is not followed, a FIFO or a device does, so the three cases merge into one else. The separator test becomes ends_a_folder_name. That helper has to exist and accept '/' or path_separator; I still need to check that it does. I also keep passing the entry's name separately, because name_has_ext needs the bare name, not the path.

The recursion is real and bounded by how many entries ancestors_ holds. I would rather annotate it with NOLINTNEXTLINE and a reason than rewrite the walk to use an explicit stack. A stack would change a sound, simple algorithm just to quiet a lint. Likewise, for worker_context I add a cppcheck-suppress comment on each member, plus a comment saying why. I don't want to restructure how the thread reads its context. For spill_bytes and waiting_report_max, writing the first factor as a std::size_t keeps the values the same and does the arithmetic in the wide type.

The other files are going through the same cleanup: renamed locals in name_list::read, std::any_of and std::find_if in the chunk tables, padding and nodiscard notes in the reader. This file has to stay consistent with them; in particular the run class needs declarations for the two new members.

Tests should pin down the option behaviour exactly. That means -j4 and "-j 4" and "--jobs 4" accepted; 0, 257, an empty value and trailing junk rejected with the same message; "a value is missing after" for a trailing -j or --ext; too many extensions; unknown options; and --help and --version exit status. For the walk, tests should check that a followed link loop under -L is skipped and counted, that links are skipped without -L, and that files filter by extension as before.